Several of the T-SQL string functions misbehave on extreme inputs. `tds_like` with a long value and a pattern full of `%` can overflow the stack, and other patterns can take very long. `tds_substring` computes start plus length in 64 bits, so lengths near the int64 maximum overflow. `tds_replace` can build a result far beyond the connection's value-size limit, and a failed allocation can throw a C++ exception through SQLite. These cases should return the right answer or a clean "too big" error, never crash or hang. Tests should cover LIKE, substring and the value limit.

Today `LikeMatch` is declared in the internal header as a recursive matcher: it takes pattern and subject indices plus an `int* budget`, and it probably recurses once for each `%`. A 160,000-character value matched against `%a` repeated 160,000 times needs that many nested frames and overflows the stack. The budget only caps how much work is done; it does not limit depth. It can also cut a legitimate match short. I want LIKE to need no deep recursion and to take time close to value length times pattern length at worst. I'll make the matcher iterative, so the recursive declaration leaves the header and only `LikeFunc` and `CodePoints` stay visible.

`SubstringFunc` computes `last = start + length` in `int64_t`. With a length of INT64_MAX that overflows, and the old special case for `start < 1` only covers the small range. I'll compute the exclusive end in `__int128` and clamp it to the range 1 to INT64_MAX before taking the count. That works for text and blobs alike and is simpler than a set of overflow checks.

`ReplaceFunc` grows a `std::string` with no regard to `SQLITE_LIMIT_LENGTH`. Nested replaces can ask for huge buffers. Also, nothing stops a `std::bad_alloc` or any other exception from crossing SQLite's C frames. I'll count the matches first, which gives the result size exactly, and refuse it through `sqlite3_result_error_toobig` when it exceeds the limit. That also lets me reserve the buffer once. As a backstop for every function, I'll wrap the registered callbacks in a noexcept template that catches exceptions and turns them into the call's error: `bad_alloc` becomes "too big", other standard exceptions use their message, and anything else becomes "unknown failure". This covers the registered functions in the `Builtins()` table, the aggregates' step and final callbacks, and `tds_cvt`, `tds_op`, `tds_neg` and both arities of `tds_like`. A template over the function pointer keeps the signature SQLite expects without touching each function body.

The LIKE test should pin down both outcomes for the deep `%a` case: the exact count of `a`s matches, and one extra `%a` fails. It should also check that a long run of `%` before `b` still fails, that a negated set after many `%` works, and that `_` interleaves with `%`. A few small backtracking cases belong too, such as `%abd` against `abcabd` and `%ab` against `aab`. The limit test should lower `SQLITE_LIMIT_LENGTH` to 100000, check that a 16000-byte replace still works, and check that a nested one reports "string or blob too big". It should also cover substring with INT64_MAX lengths and extreme starts, for text and blobs.